Several expressions in this file and related code, among them the bodies of startsWith and mustBeEncoded, are wrapped differently from how the project's formatter would lay them out. Running the formatter yields unrelated noise. These lines should match the formatter's current output, with no change in behaviour.

The code is correct, but its line breaks don't match what the formatter produces now. startsWith splits its return across two lines even though the whole expression fits on one. mustBeEncoded breaks in the middle of the comparison after !=, so the npos operand hangs by itself. The same thing shows up elsewhere: a one-line isBlank is spread over three lines, and a couple of long initializers wrap awkwardly. I'll rewrap each of these to the formatter's layout instead of picking my own style, so future formatter runs stay clean.

Nothing semantic changes. The conditions, operands and operator order stay identical. In mustBeEncoded the new break falls after the && and keeps the !=-versus-npos check on one line. That makes the grouping easier to read and leaves precedence the same. No new test is needed, but the existing tests for prefix matching and encoding characters like & and % under forCommandScript should still pass unchanged.